The engine searches on a single thread. We want helper threads searching alongside it. Today each search thread would trample the others, because the search position, the saved keys and the game's key history are all global and shared. Each thread needs its own copies of this state so they can run in parallel without corrupting one another.

In this file, `joue` saves the incoming keys into `cle_sauvee` and `cle_pions_sauvee` per ply. After each move it writes the new `cle_position` straight into `partie.cles[indice_historique]`, but only while the index stays under `TAILLE_PARTIE`. Both save arrays are plain globals, and `partie.cles` is the single game record. Two threads making moves would therefore overwrite each other's saved keys, and both would append into the same history that the other reads to detect repetitions.

I'm making the two save arrays `constinit thread_local`, the same as the board, keys and material elsewhere. The write goes through `cles_historique` instead of `partie.cles`. That pointer starts at `partie.cles`, so the main thread behaves as before, while a helper thread points it at its own buffer after `copie_position`. The `TAILLE_PARTIE` bound stays, so a helper's buffer probably needs at least that size. A test should run helpers during a search and check that the main thread's repetition detection and `partie.cles` come out unchanged.